The main window is tied to a global settings object and carries its own local twips-to-pixels helpers, duplicating conversion code that the form-position code keeps separately. The main window should instead work on a settings instance handed to it by whoever creates it. That way the application start-up and the tests each own the settings that the window reads, fills with the browser's bounds on close and saves. Twips conversions should come from one shared place for every window. This matters for testability and for keeping unit conversions consistent across forms.

Today frmMain works out twips by itself. It has an anonymous-namespace twipsToPixelsY that rounds twips times the screen's logical DPI over 1440. It also has a twipsToPixels that pairs that function with shared::TwipsToPixelsX from windows/shared/Twips.h. So the X and Y halves of one conversion live in two places. FormPosition has a third copy in its private Twips struct. On the settings side, the unload path writes the browser bounds into gSettings and calls SaveSettings() with no arguments, so the window is bound to a global.

I want one twips module under platform/ui. It should offer TwipsToPixelsX/Y, a TwipsToPixels for sizes, PixelsToTwipsX/Y, and a twips-per-inch constant. frmMain and FormPosition would both use it. FormPosition moves to platform/ui as well, which is why its include path changes. With that module in place, the local helpers in frmMain go away, and so do its QScreen and cmath includes. The margins, the initial resize from kDesignWidth/kDesignHeight, the minimum hold in Form_Resize and the status panel's one-inch minimum width all call the ui:: functions. The status panel should use the named constant rather than a bare 1440.

I could keep the global gSettings and only move the conversions. But the test fixture already has its own config directory and calls LoadSettings. Letting it pass its own SettingsVariables into the window makes the data flow explicit and stops tests from sharing state through a global. So the constructor takes a SettingsVariables reference, and the member stores it. The header only forward-declares the struct. Because the window holds a reference, the owner has to outlive it. RunVorlane creates the settings before StartUp and keeps them for the whole event loop. StartUp and InitializeApplication pass them through, and InitializeApplication hands them to LoadSettings and SaveSettings. I also drop explicit from the constructor, since it no longer takes a single argument.

One edge case is rounding. The old private Twips struct divided by a per-pixel ratio, and the new functions may compute the result in a slightly different order. Round-tripping a stored position should still land on the same pixel, but I should check that the shared functions round the same way lround did. The Form_QueryUnload path keeps swallowing AutomationError, so a browser that goes away mid-close leaves the bounds in mSettings untouched.

Other places need updating too. FormPosition switches to the shared conversion calls. ApplicationTitle, Settings and SettingsVariables change include paths. The unload code writes into mSettings. Anything else that reads gSettings for web page bounds still needs a look, to see whether it should also take the instance.

A test should load the window through the fixture with its own settings, close it, and check that the fixture's settings received the browser bounds and that they were saved to the temporary config. A second test should check that the window's initial and minimum sizes still match the twips-derived pixel sizes at the screen's DPI.